Reading a log file whose first line holds many "#" marks can hang or exhaust memory. Each mark copies the rest of the text, so the record grows with the square of the line length. Such lines should be refused quickly with a clear reason, because no real record is that long.

Today assembleRecord walks every "#" in the decoded text and appends the substring from that mark to the end. A line of nothing but marks therefore builds a string that grows with the square of its length. readLogFile also hex-decodes the whole first line before it looks at it. The record text has a known ceiling: the charger's status text is at most 64 KiB, and the other fourteen fields add a few hundred characters. So I'll make assembleRecord take a limit, defaulting to a header constant, and return an optional. Before allocating anything, it sums the lengths of the pieces and gives up as soon as the sum passes the limit. When the sum fits, the same total lets it reserve the string up front. I prefer this to capping the number of marks, because the cost depends on each mark's distance to the end, not on how many marks there are.

readLogFile should first refuse a first line longer than kMaxLogLine, which probably lives elsewhere. It should then give a reason when assembly returns nothing. Tests should cover these cases. A line of 100 000 marks should yield nullopt. "#ab#c" assembles to "#ab#c#c", which is 7 characters, so it should pass at limit 7 and fail at 6. The empty string should still give "". Overlong lines should read back as NotARecord with a reason.